Two problems show up when another reader holds the catalogue's save lock.

First, "Save as a new note" can fail because the catalogue cannot be saved. When it does, the new note's annotation stays in the book's list even though its file has been removed. A later save of the catalogue, such as adding a bookmark once the lock is free, then names a note that has no file. The error box also gives a generic reason instead of the catalogue's own.

Second, when the application is ending, one note that must become a new note waits for the lock. Every note after it waits behind it, so a SIGKILL that follows SIGTERM can lose typed text.

Today `_saveAsNewNote` creates the note annotation, writes the window's text to the derived path, and then calls `_BKLaddAnnotation`. If that call returns non-zero, the function removes the file and sets errno to EIO. It never takes the annotation back out of the book's list, so the catalogue's next successful save writes an entry whose filename does not exist. The caller then reports the failure through `OSsaveProblem(errno)`. That turns everything into a bare I/O error, although the context already holds a `saveReason` string explaining that another process held the lock too long.

The fix has two parts. First, the failure reason travels as a string out-parameter instead of errno. When it is set, it prefers `b->context->saveReason` and falls back to `OSsaveProblem(EIO)`. Second, the half-added annotation is undone. To find it I change `_annotTitled` to return the 1-based index of the matching title, or 0, instead of a bool. I then call a new `_BKLtakeBackAnnotation(b, element, index)` that deletes that item from the list without writing anything. The alternative is `_BKLremoveAnnotation`, but it probably goes through the ordinary removal path and may try to save. A quiet take-back also fits the LOCK_HELD test, which checks that nothing is reported about annotation changes the reader never made. Edge case: if the add was refused before the item entered the list, `_annotTitled` returns 0 and nothing is taken back. The title was made unique by `_newTitle`, so matching by title should find the right item.

The ending path is a separate issue. `_BKLsaveAllNotes` calls `_saveUnattended` for each open note in turn. A note whose file another reader changed goes through `_saveAsNewNote`, which can block on the lock. Only after that does it fall back to `_keepElsewhere`. Later notes, even ones needing no lock at all, sit behind that wait, and if the process is killed during it they are lost.

I split the unattended save into two steps. `_saveWithoutWaiting` does everything that cannot block. It writes files that are as this window last knew them, or keeps them elsewhere when the write fails. For a note that has to become a new note, it keeps the text elsewhere at once and records a `Waiting` entry with the kept path, or with the errno if no place would take it. `_makeWaitingNote` then attempts the new note. On success it unlinks the kept copy and tells message 6270. If the new note fails and a copy was kept, it tells 6271 with that path. If no copy could be kept at all, it marks the text as kept and tells 6272 with the recorded failure. `_saveUnattended` stays as both steps run back to back for a single note. `_BKLsaveAllNotes` runs the first step over every note before running any second step, and checks `_noteOpen` again before each one. One cost of this design is an extra write to disk for each note that is to become a new note, which I accept. The gain is that an ending cut short loses nothing.

`_fileAnswer` moves to the new signature and shows `why` in box 4277. The annotation module needs the take-back function and a declaration for it in its header.

Tests should cover two things. The first is "Save as a new note" while the lock is held and waits end at once. The box should quote the catalogue's lock reason, the note should stay open with its text, there should be no new file and no "silver (2)" in the list, and a later bookmark save must not write that note. Asking again should then succeed. The second is SIGTERM while the lock is held. By the time the ending opens the lock file, the new notes opened later hold their text and silver's text sits beside its file. The LOCK_HELD case should also confirm that neither the new file nor the catalogue entry remains.